The proxy list update only works when a fetch function is handed in. In the real window it is never given one, so the update is not offered. It should fetch from the list server itself, and ask for a login when a proxy on the way demands one. The Pages and the version check should share those logins for the session.

Today the ProxyParts struct has only a fetchList callback. Its comment says that when the callback is empty, the update is not offered. The frame passes an empty one, so the proxy list update never works in the real program. Only tests inject a fetcher. What is missing is the address to fetch from and a way to answer a proxy's login challenge. I am adding a listAddress string and a shared_ptr to ProxyCredentials. The pointer is shared because the same session logins belong to the Pages and the version commands too. The frame gets them through FrameServices. When there is no fetchList but there is an address, ProxyCommands builds one. It uses a fresh HttpFetcher for each update, so a login the user chose not to remember is asked again next time. fetchList stays as the override for tests.

Every ProxyParts aggregate has to gain two fields in order: the frame's, and the tests' with an empty QString and nullptr. A test against a loopback server should pin down three cases. A sign-in portal page and an HTTP 500 keep the old list. A real list replaces it and reports success. In each case the wait box shows while the fetch runs and is gone afterward.